Keyboard navigation (Tab and Shift+Tab between controls) and shortcuts work for only one window at a time. Registering a window replaces whatever was registered before, and turning it off clears it for everyone. Each top-level window should instead keep its own keyboard setup. Turning it off for one window should leave the others untouched.

Today SetKeyboardWindow stores one window and one ShortcutRoutine for the whole thread. MainWindow::OnCreate registers its window and TakeShortcutKey (Tab, Shift+Tab, Ctrl+C). MainWindow::OnDestroy calls SetKeyboardWindow(nullptr, nullptr). That null call switches off navigation for whatever happens to be registered, not just for this window. If a second top-level window registers itself, the first one silently loses its keys.

I want the registration attached to the window itself, as a window property. Then the message-loop hook can look up the target window's property instead of a global. That means splitting the call into EnableWindowKeys(window, shortcuts) and DisableWindowKeys(window), and updating the header comment. The property has to be removed before the window is gone, so DisableWindowKeys must run in OnDestroy while window is still valid. It has to come before window is nulled further down. Other callers of SetKeyboardWindow probably exist and still need a look. A test should show that two windows each keep their own Tab handling and shortcuts, and that disabling one leaves the other working.